If copying fails during setup, the wizard stays on the Copy page, but pressing Cancel there quits without asking whether the user really wants to stop. Cancel should ask on every page except the Finish page, because a failed copy leaves the user stuck on the Copy page and Cancel is the only way out.

Right now CancelAsksOn returns true only for pages up to wpFolder, so on wpCopy Cancel closes without asking. The rule assumed the Copy page was only ever a brief screen shown while files copy, with no input. That no longer holds: when the copy phase fails, the page stays on show, Back and Next stay disabled, and Cancel is the only control that works. Quitting then without a question is a poor ending to a failed install. The fix is to widen the bound to wpCopy and leave PageButtons as it is. That keeps the ordering-based check and leaves the Finish page without the question.

The page-flow table test has to change to match. Its name should now say that Cancel asks on every page except the Finish page. The wpCopy row should expect a question, with its back and next values staying false, and wpFinish should still expect none. A note on that row should say the case only comes up after a failed copy.